Formulas currently do nothing: every step leaves SELF as it was, no variable is substituted, and the KEEP box stays empty. Crosswalks that compute values therefore translate wrongly without any warning. The formula language needs to work. Its variables should be a fixed set of names: KEEP1 to KEEP499, SUM/SCT 1 to 99 and UPX1 to UPX24. Any other number, or a variable name with no number, should stop the run with an error that names it. The workbench also needs to evaluate a formula on its own, outside a translation, with KEEP values kept between evaluations.

Today the header declares four entry points: ProcessKeepList, EvalFormula, SubstituteVars and ShowKeepVars. The source file's own comment says formula evaluation is not written yet. ProcessKeepList and EvalFormula have empty bodies, SubstituteVars returns its input unchanged, and ShowKeepVars does nothing. No formula changes SELF and no variable name is ever replaced.

Both processors need the same pieces, and so does the RESET handling used by keyword steps and crosswalk COMMIT cells. These are: turning the digits after KEEP or SUM into a variable number, reading SELF as a decimal number, listing the KEEP box lines, and clearing variables from a RESET list. I want these as helpers declared in this header so each formula function doesn't parse numbers its own way. The key decision is where validation sits. It would be easy to index straight into storage with whatever number follows the letters, but then KEEP500 or SUM0 would either fault or quietly read the wrong slot. I treat the variables as names of the language instead. KeepNumber accepts 1 to 499 and AccumulatorNumber accepts 1 to 99, with the word passed in so the message can say SCT rather than SUM. Any text that is not a plain decimal number, including an empty one or one over nine characters, raises EngineError. The message is the name followed by "names no variable of the formula language" and the valid range. That message is what the user sees, so it has to show the exact text they wrote.

Substitution has a subtle edge. If a KEEP value itself contains "KEEP3" or "SELF", replacing names in order would substitute inside values that were already inserted. So the text should be split into written parts and inserted parts, and only the written parts searched. The header comment should say that inserted values are never searched again. A numbered name only counts when a digit follows it. ReadDecimal has to respect the regional decimal separator and allow blanks around the number, and its error text should name the offending text. I also want to spell out two behaviours in the header: a padLength of 0 or less means no padding, and ShowKeepVars writes to the error log only when the log is open.

For the workbench I add a session object that owns its own RunState, held through unique_ptr and not copyable, so KEEP values persist across evaluations. Its errors go to a file that defaults to /dev/null, so counted errors such as a missing table code or ERROR50 don't need a real log. Evaluate mirrors the evaluator's button. It clears SELF, treats an empty formula as a no-op, and runs the statements; if those leave SELF empty, it runs the keyword steps of the same text. Anything the formula raises passes through to the caller.

Tests should pin down a few things. KEEP499 stores a value while KEEP500, SUM0 and UPX25 raise errors with the exact text. A bare KEEP12 stores SELF, and KEEP5=SELF stores the literal word. Only the first "=" splits a statement. UPX slots read empty. Inserted values are not substituted again. KEEP box lines come out in numeric order and skip empty variables. RESET items clear what they name and pass over unknown ones. The crosswalk tests exercising COMMIT RESET probably need to cover this as well.